The two-way ANOVA residual output fits the additive model on unbalanced tables by factoring one dense matrix of cells by levels. When both factors have many levels, for example 20,000 rows drawn from 1,500 levels each, that matrix runs to hundreds of megabytes. It can be slow or run the process out of memory. These tables should get the additive fit with modest memory and accuracy matching the exact least-squares projection. That accuracy must hold when responses lie far from 0, when sets of levels are disconnected, and when levels have one row or one cell. Where memory truly runs out, the usual memory error should be returned.

For the additive model, UnbalancedFit absorbs the first factor and finds the other factor's effects with QREffects. That routine calls LeastSquares on one row per cell, restricted to cells whose level holds more than one cell. It has one column per other-factor level met there, minus the first. That dense matrix grows with cells times levels. With 1,500 levels on each factor and 20,000 mostly singleton cells, it reaches about 240 MB. The cost is memory and QR time, not correctness, so the fix should keep QR where it is cheap.

I will add a second route that forms the absorbed normal equations. This is a matrix of at most ks by ks over the non-absorbed factor, built from each cell's count, each cell's sum of distances from its level's mean, and each level's size. I will factor it by Cholesky. In each connected set of levels, one level is held at 0, so disconnected sets do not make the system singular. Normal equations square the condition number, so a single solve is not good enough. After the solve I will correct from the cells' residuals and repeat until no correction moves any cell beyond the rounding of the terms its fit is formed from. If the factor or the corrections fail, AbsorbedEffects returns no value. The by-size route then falls back to QR. I prefer this to a sparse QR or a plain iterative solver: it reuses the absorption the code already does, and its memory is bounded by ks squared rather than by cells times levels.

The choice between routes follows QRRowsTimesColumns. It counts exactly the rows and columns QREffects would build and compares the product against a threshold, kQREntries of 1 << 21. To let tests force a route, UnbalancedFit gains an AdditiveRoute parameter, defaulting to kBySize, with values kQR and kAbsorbed. With kAbsorbed forced, an unsettled system fails with 5 instead of falling back. CellsByLevel moves out of the anonymous namespace into the header, since AbsorbedEffects takes it as a parameter. I also want the comment in TwoANOVAResOutput to say that interaction is treated as 0 within the rounding of the stored responses, not only when it is exactly 0.

Several edge cases matter. A level of the absorbed factor with a single cell contributes nothing beyond its level's mean, and one with a single row is a special case of that. Sets of levels that never meet leave the QR factor with aliased columns, and the normal equations need one pinned level per set. Responses near 1e6 or 1e9 must keep their digits, so the fit is formed from distances from c. Memory for the Cholesky matrix should go through the project's memory accounting, so a capped process gets error 7 before the allocation is made.

The tests should pin this down. A generator builds tables with many levels: a chain of cells joining every level, or several disjoint sets when parts is greater than 1. It adds random extra rows, plus a factor-1 level with one row and another whose rows share one cell. For each case I will run both routes. The absorbed residuals must match the QR residuals within 8 eps times the range. The fitted values must match within 8 eps times the range plus the offset. Where the levels are connected, the residuals must also lie within 4 eps times the range of the exact rational fit from ExactFit.

A large test builds 20,000 rows with 1,500 levels per factor. It checks three things. Residuals sum to zero over each level of each factor, within 64 eps of their absolute sum. Fitted plus residual reproduces each response. Under a 64 MB test memory limit, the call fails with 7. A benchmark with 1,000 and 4,000 levels over 100,000 rows will track the speed.